The mail test helper header for temporary program folders does not follow the project's formatting conventions. The POSIX header sits inside the block of standard library includes. Single-statement ifs are split across two lines, and a long path expression wraps awkwardly. Please bring the file in line with the house style so the automated formatter leaves it untouched and future diffs stay free of layout noise. Behaviour must not change.

At present the TempProgramFolder constructor and PercentDecoded follow a layout the formatter now rejects. unistd.h is sorted alphabetically among the C++ standard headers, after string_view, even though it is a system C header. Each short guard, such as the withBack and withFile directory creation and the hex digit checks in the value lambda, puts its body on a separate line. The path_ assignment also breaks after the slash, and again inside the parenthesised name. The style we format to probably puts C system headers in their own group before the C++ headers. It also keeps short if statements on one line and wraps at a wider column. So the fix is to move unistd.h into a group of its own at the top, join the guards, and let the long temp_directory_path expression wrap inside its parentheses.

This is layout only. The folder name stays "torepal-mail-" plus pid, tick and counter, and the conditional creation of back and file is unchanged. The decoding ranges '0'–'9', 'A'–'F' and 'a'–'f', with -1 as fallback, keep their current values. No test needs to change. The existing mail tests that use these helpers should still pass, and running the formatter over the file afterwards should report no differences. Other headers in the project may need the same treatment, and I still need to check them.